Streamed range fetches build their response body straight on a Poco HTTP client session, with the cancel flag and timeout passed along beside it. Each response body should read through one shared connection abstraction that owns the socket, cancellation and timeouts, so that body reading no longer has its own socket and wait logic.

Today ResponseInput takes an HTTPClientSession, the response, a reference to the atomic cancel flag and a Poco::Timespan timeout, and passes all four to ResponseBodyBuf. That buffer pulls bytes the session has already buffered past the header, keeps the session's socket, and calls waitForReply before each receiveBytes. The stream code also calls waitForReply itself before receiveResponse. So the cancel and timeout handling is copied into several callers, and each one has to carry the flag and the timeout along.

Now a connection object owns the socket, the cancel flag and the timeout, and it gives exchange() and receive(). So ResponseInput only needs the connection and the response. It passes both to ResponseBodyBuf, and the <atomic> include is no longer needed. The gzip branch and the badbit exceptions stay as they are. Callers such as fetchRange must now build the connection themselves. Tests should pin down two things: a gzip body still inflates, and a cancel during a read still stops the transfer.